The layout test that opens every window and dialog does not yet cover status bar messages. A message that is cut off, or that runs under a permanent widget in the bar, goes unreported. The overlap check has a second gap. It flags only controls painted above a text. A control painted below a transparent label or check box also shows through and garbles the text, and nothing catches that. The navigator walk has a third gap. It is not shown to reach every property page, so some pages may never be checked. All three should be caught so that layout faults cannot hide.

Today the layout check walks the widgets of a window and dispatches on type: labels, buttons, check boxes, tabs, headers and text tool buttons. It has no branch for QStatusBar. A QStatusBar does not put its temporary message in a child label. It paints the text itself, so nothing in the walk ever looks at currentMessage(). I need a branch for the status bar that works out the room the message has and passes it to Judge with the size the font metrics give for a single line.

As the comment I am about to write says, the bar draws its message 6 pixels in from the left. That makes the starting room the bar's rect, inset 6 on the left and 12 on the right. The permanent widgets sit to the right. For each visible direct child whose left edge lies right of the room's start, I pull the room's right edge in to one pixel before that child. An empty message returns early, so an idle bar is never judged.

Judge currently reports overlap only when another widget is painted above the text (IsAbove), and it forgives any box that contains the whole text, such as an edit laid over its caption. That misses a widget painted below. A QLabel, a check box, a radio button, a group box, the status bar or a tool button without autoFillBackground lets whatever lies beneath show through around its glyphs. So I add a small predicate, SeeThrough. The loop then considers a widget below only when the text's widget is see-through. The whole-containment exemption stays limited to widgets above, because a box beneath a transparent label still shows through even if it is larger than the text. Ancestors and descendants stay excluded as before, since a parent painting behind its child is normal.

There is a risk that this flags a legitimate backdrop, for example a frame behind a label that is not its ancestor. Widgets with autoFillBackground are already excluded as opaque. Anything else the wider rule catches is probably a real fault, and the test run will tell.

The navigator test expands the first 40 nodes and takes at most 2 children of each. I suspect that leaves some property pages unvisited. I raise the child limit to 3. After TV_ContainerChange I also call RefreshItem(nullptr, false), since the page should follow the selection as it does after a click. For each node I assert that PC_Property's current widget is visible and record it in a set. At the end the test expects the set to hold exactly PC_Property->count() pages. Any page the walk never shows then fails loudly instead of passing silently. The visibility assertion carries the node's text, so a failure names where the page did not follow.

The test should pin down three things: a truncated or overlapped status message is reported, a control below a transparent label is reported, and every property page is visited. The top-of-file comment and the Judge comment must now also mention status bar messages and controls that share a text's place. The file needs QStatusBar and algorithm (for std::min) included.